Fighters on a battle stage cast no shadows. A stage should be able to show a shadow under each player. The shadow image is named per stage, and the stage picks which part of that image to use. A stage with no shadow image, or with an empty name, must draw nothing and must not fail. Since every player needs a shadow each frame, all the shadows in a frame should reach the device as a single draw instead of one draw per player. This keeps the cost flat as the player count grows.

I plan to give the stage an optional shadow texture with a UV rectangle. The stage queues one textured quad per player position into the renderer's Z-sorted pass. The renderer then flushes that pass in DrawZSD. Without a texture, the stage queues nothing. An empty name is treated the same way rather than as a file lookup. Setting the texture also fills a small vertex template, so its u and v values carry the requested rectangle. Consecutive shadows use the same callback and the same texture. That lets the renderer merge them into one batch, so I don't need a separate shadow pass.

The fixture test should pin down the visible behaviour through the fake device's log. I set an identity view and projection so the quads are not culled. For each check I clear the log, queue a shadow at every player's position, call DrawZSD, and count DrawIndexedPrimitiveUP. The count must be zero before any texture is set, and still zero after an empty name. Then I put a 2×2 PNG at stage/shadow.png and set "shadow" with a rectangle from 0 to 0.5. The texture must load, the fourth template vertex must have u equal to 0.5, and the whole set of players must produce exactly one draw. A missing file should probably behave like no texture, but that case still needs a look.

Two nearby items come along. In the animation test, addAnimation now takes fighter.defaultEntry, an entry from another geometry, instead of one of plain's own entries. The check that currentEntry stays unchanged then probably covers a foreign entry. The shared FighterModel also moves its body and fist spheres onto the root bone. Their offsets become relative to the pivot at (0, 1, 0), with the fist one unit forward. I keep its comment accurate so later position-based tests can rely on it.